Saving a file today opens the target path for writing, which truncates it, and then writes into it. If the disk refuses a write, a flush or the close part-way, the schedule tables file or the white-list CSV export is left cut short, and the earlier good content is lost. Writes like these should be whole or nothing: after a failure at any step, the earlier file must stay byte for byte and no leftover may sit beside it. Stray files with similar names must neither block a save nor be deleted. The platform layer should test all of this on every system.

Right now the schedule writer opens the path with "wb" and then does one fwrite. It reports failure when the fwrite comes up short or the fclose fails, but by then the old tables are already gone. The white-list export works the same way through _wfopen. So any failure after the open leaves a truncated file where the earlier one was. The cause is writing in place. Checking the return codes more carefully would not help, because the damage is done at the moment the file is opened.

I am putting a whole-file writer in the platform layer, platform/Files.h. It writes to a temporary file in the same folder, flushes it to disk, and then renames it over the target. A second shape, AtomicFile with Open, Write and Commit, lets the CSV export keep streaming page by page. WriteWholeFile covers the simple single-buffer case. I considered writing in place with a backup copy to restore from, but that leaves a window with a broken file and more cleanup paths. A temporary file in the system temp folder is also out, because a rename across volumes can fail. On Windows, replacing an existing file needs MoveFileEx with the replace flag, not a plain rename.

Real disk failures cannot be triggered on demand, so the layer gets a fault hook, SetFileFaultHook. It receives a FileStep (Create, Write, Flush or Rename) and the temporary file's path, and returns true to make that step fail. In the test fixture, FailStep only matches temporaries whose path starts with the test's scratch folder, so other writes in the process are not affected. TearDown clears the hook.

For each step, the first test writes a 900-byte earlier file and then tries a 70000-byte write that is large enough to need more than one write call. It checks that WriteWholeFile returns false, the earlier bytes are intact, and "out.bin" is the only entry in the folder. It repeats the same check through AtomicFile in two halves, guarding with an if because Open itself fails when Create is the failing step. Then it clears the hook and confirms that a normal write replaces the file with nothing left beside it.

The edge cases that matter most are about names. A temporary name may already be taken by a leftover from a crash or by another program. The writer has to move on to another name without removing that file. The second test uses the hook to fill the first 200 names the writer picks, then expects the write to succeed with 201 entries in the folder and every stray unchanged. There is also a race: another program can move its own file onto the temporary name after the writer created it. The test does exactly that before a failing Rename and checks that the file survives. Cleanup must therefore never delete by name alone once the path may no longer be the writer's own file. The test uses its own MoveOver helper, which is why windows.h is included alongside winsock2.h.

The callers change with this. The schedule WriteFile builds its bytes and hands them to WriteWholeFile, narrowing the path on non-Windows systems. That probably needs wide-path overloads on Windows, which I still need to check. Its test injects a Write fault and expects the earlier four tables to read back. The export switches to AtomicFile and commits only when everything went well.